Reading a JSON text reserves far more room for its value index than typical indented service replies ever use. That memory is allocated up front for every document parsed. The reservation should match the value density of the replies we actually read, and growing the index should remain the fallback when a text is denser.

Right now TduxJSON::Read reserves the tape at aText.size() / 12 + 16 entries. The comment explains that this figure was sized for compact replies with short values, such as an event list page, which hold about one value every 16 to 20 characters. The idea was to avoid a copy while the vector grows. Most of what we parse, though, is indented service replies, where whitespace pushes the density to roughly one value per 24 characters. So the divisor of 12 reserves about twice what those texts need. The comment says unused reserved space is never touched, but it is still asked for on every read.

I'll change the divisor to 24 and keep the +16 floor so tiny texts still get a few slots. For compact texts the std::vector simply reallocates, which is correct, just slower for that case. I'll reword the comment to say this. No other code has to change. A test should confirm that dense, compact input still parses fully once the tape grows past its reservation.